The test-support helpers in tessik::testing still export a whole-file read_file helper that nothing seems to need anymore. It adds public surface and pulls in stream headers for no benefit. The helper layer should offer only what the tests actually use, so it stays small and easy to maintain.

Right now the testing support source defines read_file, which opens a path in binary mode and copies its rdbuf into an ostringstream. The header declares it alongside state_path. It looks like it was added for tests that read a host's state file directly and was later left behind. It is the only reason this file includes fstream and sstream. The other helpers here deal with paths, sockets, polling and spawning processes. I'm dropping the function together with its declaration and those two includes. I'd rather do that than keep it "just in case", because an unused exported helper invites drift.

Before deleting it, I need to grep the whole project for read_file callers, including other test targets that link this support library. Any remaining caller would either read the file itself or go through whatever replaced this path. I should also check that nothing else in this file uses std::ifstream or std::ostringstream. If something did, removing the includes would break the build. No behaviour changes, so no new test is needed. The existing suite building and passing is the check.